The GIF writer's row encoder is one long function that mixes several jobs: packing codes into bits, LZW-encoding each row, periodically flushing finished blocks to the file, reporting Progress and yielding, and writing the end code and terminator. The capture-writing path also builds the whole file header inline. This makes the hot loop hard to read, profile and test on its own. I want these jobs separated so each can be read and checked alone, with the bytes written, the progress reports and the flushing behaviour exactly as they are today.

Today `GIF::EncodeRows` does everything in one body. It takes a table from the pool, then packs codes least significant bit first into a local `acc`/`bits` pair. A `flush` lambda makes an eight-byte unaligned store and advances `w` by the completed bytes. A `clear` lambda zeroes the used slots and emits `kClearCode`. For each row the function runs the LZW loop inline, updates `rawSize_`, and every tenth row it may emit blocks to the file once `rawSize_` reaches 1 << 16, and, with `Yields`, asserts the window thread, calls `Progress` and `sys::DoEvents`. It finishes with the end code, the trailing partial byte, `EmitBlocks(true)` and the terminator. `WriteCaptured` separately assembles the signature, screen descriptor, colour table, optional control extension and image descriptor in one long inline block.

I will split this along its natural seams. The bit packer becomes a small struct, `GIF::CodeWriter`, holding `acc`, `bits` and `w`. Its single `Put(code, n)` ORs the code in, adds `n` and does the same store-and-advance the old `flush` did. The per-pixel loop now calls `Put(miss ? pending : 0, miss ? 9 : 0)`, and a zero-width put still performs the store and shifts, so the loop stays free of data-dependent branches, which is the point of the original comment. The row encoder becomes a free `EncodeRow` in an anonymous namespace that takes the row, width, table, used list, `count` by reference and the writer. Because it is not a member, `CodeWriter` has to be declared public in the class. The code also reaches `GIF::kClearCode`, `kFirstCode` and `kTableLimit` from outside the class, so I still need to check that those constants are accessible where they are declared. The every-tenth-row work moves to a member, `AfterTenRows`, and the ending to `EndRows`. The header assembly moves to a const member, `Head(const Captured&)`, returning the bytes.

I considered keeping the lambdas and just moving the row loop into a member function. A free function taking plain pointers keeps the hot loop independent of the object's state, which makes it easier to benchmark and to test directly. A struct with one method is about as light as the lambdas were and can be passed by reference.

Edge cases to preserve: when width is 0 or less, a row emits only its clear code, and the pending code is not written. When the table is full (`count` reaches `kTableLimit`), a miss clears instead of adding. `used[count] = slot` is still written unconditionally. At the end, the used slots must be zeroed before the table goes back to the pool, which now indexes `table_` and `used_` directly. `EndRows` must re-point `codes.w` after the possible `raw_` resize, and it writes the last byte only when `bits > 0`. The pool push has to happen before `EndRows`, as before, so the order of file writes does not change.

The header declares the two new private helpers and `Head` next to `Captured`, since `Head` takes that type. `WriteCaptured` shrinks to calling `Head` and writing the result. No behaviour outside this file should change.

A test should pin down byte-identical output against the current encoder. It should cover images of width 0 and 1, rows long enough to fill the table several times, heights that are and are not multiples of ten, and output large enough to cross the 64 KiB flush. It should also compare the headers with and without transparency, checking both the GIF87a/GIF89a signature and the control extension carrying `transIndex`. Where possible, it should check that `Progress` receives the same percentages on the same rows.